Every time a card (article plus warehouse) is posted, the warehouse row's last-purchase fields (price, cost and currency) are refreshed by searching all receipts for that article and warehouse, sorting them by date, and taking the top one. This search runs on every post, even when the lines just posted already include the newest purchase. Posting should record that purchase directly, and should still fall back to the general search when no purchase was posted. The stored values must stay the same as today, and posting busy articles should get cheaper.

Today `seguirTarjeta` brings the `ArticuloAlmacen` row in line with the card's last row. Afterwards it always runs `kSqlUltimaCompra`. That query joins `MovAlmacenD` with `MovAlmacen`, filters on the article, on `rtrim(m.cCodAlmac)`, on `nTipMov = 1` and on transaction type '01', then orders by movement date, `cCodMovAl` and `nNmtItmMv` descending. Only the first row is kept and written through `kSqlGuardarUltimaCompra`. Because of the `rtrim` on the warehouse code and the sort over the whole purchase history of the article, the query probably cannot use an index well. Its cost grows with history, and `Posteo::postear` pays it on every post.

When `postear` runs, it already holds `movs`, the lines it just posted. These lines come after every line that was on the card before them. So if any of them is a purchase (`tipMov == 1` with `transaccion == "01"`), the last such line in `movs` is the card's latest purchase, and I can read its price, cost and currency by key with `cCodMovAl` and `nNmtItmMv`. My plan is to add a small keyed query and give `seguirTarjeta` an optional pointer to that `Movimiento`. It defaults to null, so any other callers keep the current search unchanged. In `postear` I loop over `movs` and keep the last matching line. This relies on `movs` being in card order, which I still need to confirm. The keyed query does not repeat the '01' filter because the caller has already checked it. It keeps `d.nTipMov = 1` so the key stays complete.

I considered other approaches. Rewriting `kSqlUltimaCompra` to drop the `rtrim` would help, but it would still be a sorted search on every post, and it could change behaviour where warehouse codes carry padding. Caching the last purchase in memory is riskier than reading the row we just wrote. Passing in the values from the `Movimiento` itself would avoid the read altogether. However, the saved cost should be whatever ended up in `nCostoArt` after posting, so reading the line back is the safer choice.

Edge cases. When no purchase is posted, the pointer stays null and the existing search runs as before. If the keyed read finds no row, nothing is saved and the previous values remain, the same as when the search finds nothing. The pointer refers to an element of `movs`, so `movs` must not be changed or destroyed before `seguirTarjeta` returns. In `postear` the call comes right after the loop, so that holds. One possible difference from the search deserves attention. The search breaks ties on equal dates by `cCodMovAl` descending, while my choice follows card order. Where the two disagree, card order is what the card itself says, and that is probably the intended answer.

Tests should check several cases. Posting a single purchase stores that line's `nPreciocom`, `nCostoArt` and the header's `cCodMoned`. Posting several purchases in one pass stores the last one. Posting only issues, or non-'01' receipts, still stores the latest earlier purchase. A purchase posted with the same date as an older one wins because it comes later on the card.